Get Files fetches each member as a plain source file, so every line's sequence number and source date from the host is lost. With source dates turned on, each fetched member should bring its dates down as well. When they cannot be had, the user should be told once, and the members should still be fetched without them.

Right now the GetFiles header describes plain fetches only. For each member, FetchMember calls DownloadMember and then, when the member has a description, writes its .TEXT. Nothing carries the line dates. The implementation is changing so that it looks the file's shape up once with LookUpSourceShape on the first connection, fetches each member with DownloadDatedMember, and reports a companion file next to each source file. The header comment has to state that contract. It needs to cover the name check against the IBM i naming rule before anything is fetched, since the names go into SQL and CL. It also needs to say that files hears of both the source file and its companion.

The edge case I care about is a shape that cannot be had. I won't fail the whole run the way Put Files does. Progress hears kSourceDatesUnavailable once, not once per member, and the members come down as they would without dates, with no companion written. Tests should pin four things: one warning only, no companion in files in that case, source plus companion otherwise, and rejection of a bad name before any fetch.